A hostile or enormous page, such as a million nested lists or a gigabyte of text, can make the browser allocate without bound. A document should stop growing at sane limits and keep what fits. The load should record that the page was cut, so the user can be told part of it is missing.

Today Document_AppendText refuses bytes that would push the pool past pool_limit, and Document_AppendElement returns -1 once the element count reaches element_limit. The caller sees the refusal, but the document keeps no memory of it. Those limits currently default to kMaxPool and kMaxElements, which are far too generous to protect us. I am lowering the defaults to dedicated per-document maxima and adding a `cut` flag on Document. Each refusal path sets it before returning false or -1. Recording it in the document itself, rather than relying on every caller to propagate the failure, means a single check after building can report the truncation. The refusal behaviour is otherwise untouched, including the check that skips the subtraction when used is greater than pool_limit.

The load code probably still needs to read `cut` and say so. Text splitting in layout also appends elements, so it has to tolerate -1 there. Tests should lower pool_limit and element_limit, then check that `cut` starts false, stays false for appends that fit, and becomes true on the first refused text or element.